The code that polls and tunes the radio is tied directly to the concrete TRadio class, which drives a rig through a TRadioDefinition, a serial port or a file handshake. A different kind of CAT backend cannot be used, and the radio-handling logic cannot be tested without a real rig or interface. Callers should be able to work against an abstract CAT radio for reading frequency, mode, split and S-meter, setting frequency and mode, and checking busy state. The existing definition-driven radio must keep behaving exactly as it does today.

Today TRadio is a standalone class. It opens the port or the handshake file in its constructor, and it exposes ReadFrequencyAndMode, SetFrequencyAndMode, SetFrequency and ReadSMeter, each returning true on failure. It also exposes Busy(), which reports a running exchange that makes a new call fail softly. Any code that wants a radio has to hold a TRadio, so it is tied to a TRadioDefinition, TRadioSettings and a TRadioHost. Nothing can be swapped in for tests or for another protocol.

I plan to add a small abstract base, TCatRadio, in its own header, with exactly the calls that consumers actually use, and have TRadio derive from it publicly. The four exchange methods and Busy() get override, and the destructor becomes ~TRadio() override, so the base needs a virtual destructor. I keep the rest out of the interface for now: FormatFrequency, Init, Error(), Disabled(), the mode and frequency getters. Those are either definition-specific or display helpers, and widening the base later is cheap. The other option is templating the callers on the radio type, but that would spread templates through the station code for little gain. The virtual-call cost is negligible next to serial I/O.

The base signatures have to match exactly, including the out-parameter order and the "true means failed" convention, or the override markers will fail to compile. Busy() must stay const. Callers that hold TRadio should then be moved to TCatRadio where they only use those calls; that needs a look. A test should use a fake TCatRadio to drive a caller through the failure and busy paths. It should also check that TRadio still converts to TCatRadio and that deleting through a base pointer is well defined.